When the PostgreSQL server ends a connection between statements, for example because an administrator terminated the backend, the error the user gets today says only that the connection closed. It does not give the reason the server sent. libpq also prints that reason, and other server notices, straight to standard error, where nobody reads it. Also, if a long read started its own transaction with BEGIN and the connection is then lost, the statement is silently rerun on a new connection as though it had stood alone. The server's reason should appear in the error message, and nothing should go to standard error.

Today PgSession::checked builds its message from the result's primary message. Failing that, it uses PQerrorMessage. When the server terminates a backend while the client is idle, for instance in the middle of walking a cursor, the next statement finds only a closed socket, so the message is generic. The FATAL that carries the real reason, "terminating connection due to administrator command", arrives asynchronously. libpq hands it to its notice receiver, and with no receiver installed it goes to stderr. The existing test for ended connections can only check the generic "PostgreSQL server \"" prefix.

I plan to install a notice receiver on each connection as it is made in open(), passing the session as the argument. PgSession::noticeReceived reads PG_DIAG_SEVERITY_NONLOCALIZED and handles only FATAL or PANIC, keeping the primary message in m_endedBecause. NOTICE and WARNING are dropped on purpose, because they are of no use to the user here and should not reach stderr either. I read the non-localized severity so the comparison holds whatever the server's language is. qstrcmp handles a null field. open() clears m_endedBecause so that a reason cannot outlive the connection it belonged to.

In checked, the remembered reason is used only when the result gives no primary message, the session is no longer connected, and a reason was recorded. The message then reads "the server ended the connection: " followed by the reason. It comes before PQerrorMessage, which would otherwise supply the generic text. The condition guards against the case where the server's own error result already names the cause, such as a statement timeout. That case must keep its own text.

The retry rule in execText and run also needs fixing. It currently asks whether m_transactionDepth > 0, but a transaction begun by a plain BEGIN statement, as a long read's is, leaves the depth at zero. Rerunning the statement there would hide lost work. I will capture aloneInItsTransaction before executing, so the check is taken while the connection is still alive. That helper requires depth zero, a live m_conn, and PQTRANS_IDLE. Once the connection has died, the status would read as unknown, so taking it afterwards would be wrong. A missing m_conn counts as not alone, which in run is moot since it throws first.

The test should pin both behaviours. Terminating the backend during a cursor walk must produce a message containing the server's reason. Standard error must stay empty while that happens, so the test captures the stderr file descriptor itself, because libpq writes there directly. The statement-timeout row should still report its own cancellation text. A separate case probably belongs to ended transactions, which should also say why rather than retry.